When the Documents folder does not exist yet, the saved login files are never written. Also, a member who logs in without "记住密码" and then ticks "记住密码" or "自动登陆" finds on the next start that the password was not restored. The saved login should survive both situations. Any folder made for it should be readable by its owner only.

Today saveCredentials and saveLoginSettings call saveReadOnlyFile straight on a path under the Documents folder. If that folder is missing, the write fails silently. I want a helper beside writeWholeFile that creates the folder and any missing parents with mode 0700. It should leave an existing folder alone and report whether the folder exists afterwards. I walk the path part by part and call mkdir on each one. std::filesystem::create_directories would not let me set the mode. When mkdir succeeds I follow it with chmod, because an odd umask could strip the owner's own bits. A mkdir that fails because the part already exists is fine. The final is_directory check decides the result. An empty path returns false.

On the window side, the login step writes a credentials file with an empty password, and ticking a box later never rewrites it. So I keep the login's account and password in an optional member, set when the login succeeds and cleared at logout. When either box is ticked, I rewrite the credentials from that member, not from the edits. A test should tick each box after a plain login, change the password field, and check that the saved file and the restart carry the original password.